The wrapping 32-bit add and subtract helpers exist as several private copies: clip3d_add/clip3d_sub in the clip header, and wrap_add/wrap_sub in the camera, scene and facing code. Put one shared pair in the view layer and use it everywhere, so the wrapping arithmetic is defined in one place. The viewport's right/bottom edge sums should use the same wrapping arithmetic.

Right now the clip header defines clip3d_add and clip3d_sub, which cast to uint32_t so that overflow wraps instead of being undefined. The camera and scene code each hold private wrap_add/wrap_sub copies with the same bodies, and the facing code holds a private wrap_sub alone. view3d_set_viewport computes right and bottom with a plain signed x + width - 1. The copies behave the same today, but they can drift apart. The plain sums in the viewport are the only place these coordinate sums are not wrapped. My plan is to use view3d_add and view3d_sub, presumably declared in view.h, and have the clip header include view.h. That way clip3d_lerp and the plane distance functions call the shared helpers.

Because the clip header now depends on view.h, I need to check that view.h does not include the clip header back. I also need to make sure every caller of clip3d_add/clip3d_sub and of wrap_add/wrap_sub is converted, including line3d_clip_end and poly_cross. The magnitude helper stays where it is.

Behaviour should be unchanged except where the viewport sums would overflow. A test should check three things. View3d_add(INT32_MAX, 1) gives INT32_MIN. View3d_sub(INT32_MIN, 1) gives INT32_MAX. Clip3d_lerp still returns a at t = 0.